A print job that failed and is then restarted should no longer look failed. Once a restart is asked for, the job's error should end, along with the spooler's text explaining that error. Otherwise a queue listing, including the new restart command of trvctl job, can still report "error" with a stale reason for a job that is being retried. A status text an application set on a job with no error must be kept.

A job's status bits carry history, and the listing's StatusText now turns them into one word for the state that holds now. "error" is that word when JOB_STATUS_ERROR is set without a deleting, SPOOLING or PRINTING bit, and any pStatus text is appended after it. So whether a restarted job reads as queued or as failed depends on what JOB_CONTROL_RESTART does to the error bit and the text. Restart must clear JOB_STATUS_ERROR. It should drop pStatus only when the job was in error, because that text is then the spooler's reason. I don't want to wipe pStatus on every restart: SetJob level 1 lets an application set its own text, and a job with no error has no spooler reason to remove.

The test pins down both cases in one loop. It first sets the text through SetJobW level 1 with Status set to ERROR|PAUSED, and then with PAUSED alone, because a Status of 0 leaves the job's status unchanged and would not set up the case. It then restarts the job and reads level 2. In both cases the error bit must be gone. The text must be empty after the error case and unchanged after the case with no error.